When a credit reaches the machine but the board answers with a NACK, an HTTP 500, or an unknown error code, the operator sees only the board's own text. Phrases like "Error en comunicación con máquina" read as "not sent", so the operator may send again and double-credit the player. These in-doubt failures should say plainly that the credit may have arrived and is not resent automatically.

Today the RetryOutcomes cases for "ack false", "500" and "unknown error code" already land in "sin_confirmar" with the in-doubt flag true. Their messages, though, are the raw board text. "Enviado pero sin confirmación ACK" hints at the doubt. "Error en comunicación con máquina" and "Error: Código de error desconocido (77)" do not, and read as a plain failure. The timeout and dropped-connection cases already say "puede haber llegado a la tarjeta sin confirmación", so only these board-reported replies lack that warning.

I'll prepend one fixed two-sentence prefix to each of them: "Enviado a la máquina pero sin confirmación. No se reenvía automáticamente para evitar duplicar." The board's text stays after it, so the specific cause is not lost. I'm not rewriting each message separately because one prefix keeps the wording consistent. The status card is also gaining an in-doubt branch ("Puede haber llegado"), which will display this text. The prefix probably belongs wherever the service builds the unconfirmed result for board replies. The test should pin the full concatenated string for all three cases, and the timeout and dropped cases should stay unchanged.